The `process` command reads its arguments with its own hand-written loop. It does not behave like the other commands. A repeated `--pressure`, `--csv` or `--threads` quietly overrides the earlier one, and a repeated `--json` is simply accepted. An option given as the last word without a value is handed to the parameter parser instead of being reported as a missing value. I want `process` to read its words by the same rules as `state`, `pmv`, `duct` and `convert`, so that mistakes get the same refusals everywhere. Its parsing should also be reachable on its own, without running a calculation, so it can be tested directly.

Today `run` walks the arguments itself. `--json` only sets a bool. `--pressure`, `--csv` and `--threads` take the next word only if one exists, and a repeat overwrites the earlier value. A word with no `=` and no leading `--` becomes positional. Anything else goes to `TakeProcessParameter`, which fills `given`, may throw `UserError`, or returns false, which leads to the "无法识别的参数" refusal. The defaults of 101325 for pressure and 0 for threads live in local initialisers. The sibling commands are moving onto one shared word parser, so `process` is now the odd one out in how it handles duplicates, missing values and batch rules.

I'll add a parse function outside the anonymous namespace, next to the ones for pmv, state and duct. It describes `process` to the shared parser: the keys come from `ProcessParameterKeys()`, the options taking a value are `--pressure`, `--csv` and `--threads`, the only flag is `--json`, and positional words are allowed. Positional words and `--pressure` are what set `process` apart from pmv. It then runs `CheckBatchWords`, like the others do.

I'm keeping this a thin description rather than a parser of its own, because the whole point is that the refusals match across commands. `run` then only catches `UserError` into `Refuse` and reads the defaults from `words.options`. Everything after parsing keeps the same `pressure`, `csvPath`, `threads`, `json`, `positional` and `given` names, so the calculation path is untouched.

I still need to check a few things. First, that the shared parser routes `key=value` words through the same validation `TakeProcessParameter` did, probably by key lookup. Second, what `CheckBatchWords` enforces, since that may newly reject combinations that were accepted before. Third, that a header declares the new function.

Tests should pin down:
- the 101325 and 0 defaults;
- that positional words survive in order;
- that a repeated option or flag is refused;
- that a trailing `--pressure` with no value is refused;
- that an unknown `--word` is refused through the shared message.